Every wizard-style dialog, including the Freedb query and submit dialogs, repeats the same clumsy loop that static_casts each page to QWidget and adds it to the page stack before laying out. The shared wizard layout helper should also accept the pages and fill the stack itself, so that each dialog builds its layout in one readable call.

Right now QueryDialog builds a braced list of progress_, matches_, noMatch_ and error_, and it has to static_cast each one to QWidget* so the initializer_list can deduce a single type. It loops over that list calling pages_->addWidget, then calls LayOutWizard(this, pages_, buttons). SubmitDialog repeats the same block for edit_, progress_, accepted_ and error_. The casts are only there for type deduction, and they make the code noisy. I'm moving the loop into LayOutWizard. If its pages parameter is a std::initializer_list<QWidget*>, each pointer to a derived page converts implicitly, so the casts go away.

The helper's second parameter also changes. It currently takes a QWidget*, and it becomes a QStackedWidget* so that addWidget is available on it. The helper file needs the QStackedWidget include. The order pages are added stays the same, so the page indices stay the same, and any code that switches pages by index keeps working. Both dialogs change in the same step. A test should check that each dialog's stack holds its pages in the order given and still opens on the first page.